The resizer functions (BilinearResize, BicubicResize, LanczosResize, Lanczos4Resize, Spline16Resize, Spline36Resize, GaussResize) each spell out their named arguments twice: once in a hand-written signature string and again when they read the values. The two can drift apart. The other built-in filters describe their named arguments once, in one declarative form. The resizers should do the same.

What scripts see must not change. Argument names and order stay as they are, and so do the defaults. An omitted src_width or src_height must still mean "not given", which is different from an explicit 0.

Today every resizer is registered by concatenating a constant signature fragment for src_left, src_top, src_width and src_height onto a per-function string. The lambda then reads each value back by name. A helper, sourceArea, fills a SourceArea: left and top default to 0, and width and height are assigned only when the call has them. A second helper, resize, calls resizeClip with the name, the clip, the two integer sizes, the kernel and the area from sourceArea. Kernel parameters are read with getFloat or getInt and literal defaults: b and c are 1/3, taps is 3 and p is 30. Nothing ties the names in the signature string to the names passed to getFloat, so a typo in either place would show up only at run time.

The conversion and FFMS source filters are moving to an option table. There, each option names a member of a settings struct, optionInfos produces what registration needs, and bindOptions fills the struct from the call's Args. I want the resizers on that same mechanism. I will make a settings struct that derives from SourceArea and adds b, c, taps and p, with their defaults written as member initializers. The source area then comes out of binding directly and can be passed to resizeClip as the struct itself, so the separate conversion step goes away.

Argument order is the subtle part. BicubicResize takes b and c before the src_* group, while LanczosResize and GaussResize take taps and p after it. So the helper that builds a resizer's table accepts options to place before the area and options to place after it, and the order matches today's signatures exactly. The Lanczos4, Bilinear and Spline variants take only the area. Their kernel lambdas ignore the settings, which keeps Lanczos4 fixed at 4 taps with no taps argument.

The registering helper takes the name, the table and a function from settings to kernel. It computes the infos before moving the table into the call lambda. The conversion file captures a static table by reference. Here each table is built per resizer, so the lambda must own it by value. Capturing the name as a const char* is fine because every name is a string literal.

For the edge cases, src_width and src_height must stay unset when they are omitted. Binding a plain double would turn an omitted value into 0. The option machinery is gaining an overload for std::optional<double> members that assigns only when the value is defined, so SourceArea's width and height probably need to be optional doubles. I still need to check how resizeClip treats an empty width or height. The kernel parameters move from float to double, so the getFloat defaults like 1.0f/3.0f become 1.0/3.0. I should confirm that bicubicKernel and gaussKernel accept doubles, and that left and top in SourceArea are typed so that a plain member binding works. Registration now goes through the overload of table.add that takes the "cii" prefix plus the infos, the same one the conversion filters use.

A test should pin down that each resizer accepts its arguments positionally in the old order, with b and c before src_left and taps and p after src_height. It should check that omitted b, c, taps and p yield 1/3, 1/3, 3 and 30. It should check that an omitted src_width behaves differently from src_width=0. It should also check that LanczosResize with taps set changes the output while Lanczos4Resize has no taps argument.